The barcode settings dialog has a test print button. It has to print a sample with the settings the user is editing at that moment: the symbol, the point size, the text placement, and the data typed into the field. A second press after further edits must reflect those edits too. Pressing the button must not count as accepting the changes. If the user then cancels the dialog, the document settings handed back must still hold the slot as it was. Only OK should keep the edits. Today this contract is not pinned down, and users can end up printing one thing while getting another.

The barcode page opens a per-slot editing dialog. Its test print button hands off to a routine taking the window, a kind, the id of the data control, and the slot index. From the call shape I see, that routine is probably TestPrintSample(HWND, int, int, LPARAM). The existing tests in this file drive the pages through a scripted person and check the slots that come out. None of them looks at what the test print sees. The ordering is subtle. The sample has to be built from the dialog's unsaved values, yet cancel has to undo all of it. Without a test, either half can regress quietly.

I don't want the test to print anything. I intercept the call at link time by wrapping the mangled symbol for TestPrintSample, so the page's own call lands in a recorder in the test. The recorder stores the arguments and reads the text of the data control straight from the window. Through PageContext it also reads the sheet context, which is probably declared in dialog_helpers.h, hence the include. From that context it decodes the slot out of the context's devmode with ReadSlot. It only does this when the slot index is within SYMBOL_SLOT_COUNT. A bad index then shows up as a failed expectation instead of an out-of-range read. This captures exactly what the routine would use: the devmode state at the moment of the call. Mocking higher up, at the button handler, would skip the step I most want to check, which is the edits being put into the devmode before printing.

The scenario goes as follows. Open page 5, choose Barcode3 in control 323, and click 321 to open dialog 30. Retype 5 into 326, choose "Text below" in 335, and press test print (334). Then move to the end of the data field 333, type 9, and press test print again. Finally close the sub-dialog with either cancel or ok, then ok the sheet.

Both presses must come through with kind 10, data control 333, and slot 2. The data must be "4912345678904" for the first press and "49123456789049" for the second. Each time, the devmode must already hold the edited slot. Only the handed-out buffer differs between the two cases. After cancel, ReadSlot on the output must return the plain Slot{"", 2}. After ok, it must return the edited one. If the edits leak past cancel, or the sample reads stale settings, one of these checks fails.

The sheet is the interface linked into the test binary, not the installed DLL. It still needs its companion files, which it finds next to the installed module. So I load KOLVM6ZUI.DLL from kDriverDir and run DllInitialize with DLL_PROCESS_ATTACH on that handle. The output buffer is 2828 bytes, prefilled with 0xEE so that unwritten bytes stand out. I run CommonPropertySheetUIW with DrvDocumentPropertySheets, DM_IN_PROMPT and DM_OUT_BUFFER, and expect CPSUI_OK. No script fault may be recorded. The call list is cleared at the start of each case, and exactly two calls are required. At the end I detach and free the library.

If the page code currently calls the print with the stored slot, or fails to restore the slot on cancel, that code still needs a look and fixing to satisfy this. I also need to confirm that the build passes the wrap option for this symbol to the linker.